The dialog test scripts still use Windows vocabulary: answers come back as raw IDOK/IDYES/IDNO/IDCANCEL integers, and closing a window means sending the magic system command 0xF060. There is also a generic "syscommand <id>" step that passes any number straight through. Scripts should talk in the toolkit's own terms. The "answer" step should yield typed results, "close" should close the window, and there should be an "about" step that chooses the window's About entry. The raw system-command step should go away.

The script parser turns words into steps. parseAnswer maps "ok", "yes", "no" and "cancel" to the Win32 ID constants and returns an int, and the "answer" step passes that int to backend.answerMessageBox. "close" calls d.sysCommand(0xF060), and "syscommand" reads a number and forwards it unchecked. The rest of the UI layer is dropping Win32 concepts: Result replaces the IDOK family, the dialog test overrides OnAbout instead of OnSysCommand(16), and SC_CLOSE goes away from the scripted dialog. So this parser has to follow. parseAnswer should return Result::OK, Yes, No or Cancel. The answer lambda should capture a Result, which assumes answerMessageBox now takes a Result; I still need to check that. Instead of keeping a numeric escape hatch, I'll offer two named commands, "close" and "about", and both go through d.command(WindowCommand::...). A raw id would tie scripts to Windows values again and lets a script send commands that no dialog handles.

Removing "syscommand" means any existing script that uses it now fails with the "unknown command" message. I need to search the scripts for it and rewrite those lines, probably as "about" where they sent 16. Both "close" and "about" take no arguments, so they belong after p.end() together with "enter" and "escape". Tests should check that "answer yes" queues Result::Yes and that the apply flow records it. They should also check that "about" bumps the dialog's abouts counter, that "close" ends the dialog the way cancel does, and that "syscommand" is now rejected as unknown.